Some lines in the GS1 data test that checks a field breaking its rule is named as it prints do not follow the project's formatting rules. A few run past the column limit, and one call is wrapped at a different argument than the formatter would choose. Bring the test in line with the formatter so later formatting runs leave it alone and real edits stay easy to review. Test behaviour must not change.

In AFieldThatBreaksItsRuleIsNamedAsItPrints, two declarations sit on one long line each: the SSCC sub-string built with FromElement, and the shortOne expected message. Both are longer than the formatter allows. The SetSourceValue call breaks after SOURCE_ELEMENT, but the formatter would fit QStringLiteral("SSCC") on the first line and move only TRUE down. Other sources that change alongside this one are rewrapped in the same way, for example the ternary in CUccEanDataDlg::ShowFault and the QStringLiteral calls in GS1FieldFault and GS1ElementStringFault. So this is probably one formatting pass over everything touched, and I apply it here too rather than adjusting lines by hand.

None of this changes what the test does. Each declaration breaks after the equals sign and continues on an indented line. The string literals must stay whole: the expected text "(00) SSCC has 17 digits, and takes 18 numeric digits." is what Fault() is compared against, so splitting or retyping it could change the assertion. The arguments stay the same and in the same order. The test needs no new checks; it should pass exactly as before. Running the formatter again afterwards should leave the file unchanged.